The test hook that moves the hero through a tour of places can only park him two cells beside each target entity. Some end-to-end checks need him nearer or farther, for example just outside a boss's reach. Each tour stop should be able to give its own distance, and the two-cell default should stay. Each move to a new stop should also be logged, so that test output shows when the hero went where. Separately, frames chosen for screenshots should always be drawn, even when HOLLOWMERE_TEST_DRAW_EVERY would otherwise skip them.

Today the tour syntax is "<place>@<seconds>,..." with up to 16 stops. Each place holds from its time on, and a place without a time holds from 0. When a stop names an entity type and the level has no named area of that name, the hero stands two cells beside the first living entity of that type. The distance is fixed, so a test cannot choose how close the hero gets. I want an optional third field, "<place>@<seconds>@<cells>", that defaults to 2 so existing tours parse unchanged. The parser must handle a missing time, a missing distance, and a distance on a place that resolves to a named area. In that last case the hero stands at the area's centre, so the distance probably does not apply. Each switch to a new stop should log "Test hook: the hero goes to <place> at <t> s." once, not every frame. Tests can then find the switch in the log.

HOLLOWMERE_TEST_DRAW_EVERY=<n> draws only one frame in n, the first after start-up among them. If HOLLOWMERE_TEST_FRAME_SHOT names a frame that falls between drawn frames, the shot would capture nothing useful. Test_Hook_Skip_Draw must therefore also draw any frame the shot switch names. I am adding Test_Hook_Next_Frame_Shot so the frame loop, and Skip_Draw itself, can ask whether the coming frame is a shot frame. That keeps the frame-shot logic in one place rather than spread across separate frame-number checks.

Tests should check four things. A tour with distances places the hero at the given cell offset. A tour without them still uses 2. The log line appears once per stop. A shot frame is drawn under DRAW_EVERY even when its frame number is not a multiple of n.